Player statistics counters such as road incidents and pedestrians hit are bumped with a plain increment. Once a count reaches the top of the int range, one more collision overflows it and it goes negative. A count at that limit should stay there, the same as every other counter and sum of dollars in the record.

In CVehicle::BookStatistics, a crash above strength 0.25 does ++stats.m_nRoadIncidents, and hitting a pedestrian does ++stats.m_nPedestriansHit. If a loaded profile puts either count at INT_MAX, the increment overflows the 32-bit signed field. That is undefined behaviour and in practice wraps it negative, which breaks the rule that counts stay between 0 and the int range's end. The header now declares AddToStatistic(field, amount), which takes a 64-bit amount and clamps the result into that range. The arrest, race-placed, fine and bonus paths are being moved onto it, so I use the same helper here rather than writing my own guard at each site.

The criminal-level updates next to these counts must stay exactly as they are. The test should set both counts to INT_MAX. It then makes a crash at strength 0.5, checks the criminal level rose by 0.0125 * 0.5, and hits a pedestrian, checking the level becomes 0.26. After that, both counts should still read INT_MAX.